On Wayland, a sticky note's "常に手前に表示する" menu item looks like it works: it can be checked, but the note never actually stays above other windows. Users should be told plainly that always-on-top is unavailable on that desktop. An item that silently does nothing is confusing.

Today buildMenu adds onTopItem_ as a checkable item, starts it unchecked, and wires it to toggleAlwaysOnTop on every platform. Under a Wayland session the compositor decides stacking, and a client cannot keep itself above other windows. The checkmark therefore changes and the note does not. Since the item can't be made to work there, I'd rather disable it and explain why. Hiding it, or leaving it enabled and failing quietly, would both leave users guessing. The platform test goes in a small helper that checks whether QGuiApplication::platformName starts with "wayland". Other UI, such as the hot keys page notice, can then ask its own question in its own way.

When the check fails, I disable the item and give it a tooltip with a new Japanese text constant that names Wayland. QMenu does not show tooltips by default, so I also call setToolTipsVisible(true) on menu_. On X11 and other platforms the item behaves as before. A test should confirm that the item is disabled and has the tooltip when running under a wayland platform name, and is enabled with no tooltip otherwise.